Resizing the canvas, or moving it to a screen with another pixel ratio, wipes the picture to white, and the whole scene has to be drawn again every time. The canvas should redraw what it already holds at the new size. A full redraw should be asked for only when it cannot. The labels should stay at their places, also after a zoom.

Today NewPicture calls image_->Resize, which starts a white picture, puts each label back through PlaceLabel from a copy of placed_, and always fires PictureLost so the scene gets redrawn. The image canvas is now going to replay what was drawn since the last clear and report whether it could. Resize returns false when that was more than it keeps. So I'll fire PictureLost only when the result is false. Where the picture survives, the scene is not drawn again for nothing.

Labels need their own pass that MatchScreen can also call. The canvas now zooms against its designed size, and that zoom probably lays labels out at their designed places after the canvas has taken its size. Even when size and ratio are unchanged, MatchScreen should move each label in placed_ back to its user-coordinate spot. It uses Scale() and LabelPixel for that, and I won't route it through PlaceLabel here. The header comments on PictureLost and MatchScreen need updating to match. Tests should pin label positions, including those near the edges.